Loading an XML document accepts text that it should refuse. Bytes that are not valid UTF-8 (for example Latin-1 text without a declaration), control characters, and references to characters XML 1.0 forbids, such as "&#0;", load without complaint. They are then read wrongly: "&#0;" cuts a value short. Or they are written back into documents that other XML tools reject. Latin-1 files should also convert under any common name for the encoding. Loading from a file, a stream or xmlText should fail with the usual "kann nicht gelesen werden" message, naming the reason and the byte offset.

Today the three loading paths hand everything to pugixml. LoadFromFile calls load_file and LoadFromStream calls load, both with encoding_auto. SetxmlText calls load_buffer with encoding_utf8. The result goes through CheckLoaded. As far as I can tell, pugixml trusts its input. It does not check that UTF-8 is well formed, it lets ASCII control characters through, and it decodes a character reference to any code point, including 0. A "&#0;" in an attribute therefore ends the value early when it is read back as a C string. I also suspect that its detection of Latin-1 from the declaration covers fewer spellings than our users write, so I want to pick the encoding myself.

My plan is to read the whole input into memory in every path and run it through one shared loader on the impl, Load(text, source, forceUtf8). Text in UTF-16 or UTF-32 I leave to pugixml with encoding_auto. I recognise it by a BOM or by a zero byte among the first four bytes, which no ASCII-compatible document has before its first tag. For everything else, I read the declaration at the start. If it names ISO-8859-1, iso8859-1, latin1 or latin-1 (in any case), I load as encoding_latin1, and otherwise as UTF-8. SetxmlText keeps its present rule of always UTF-8. Before parsing I scan the bytes, and on the first fault I reset the document and throw EnuvXMLDocument, using XMLLoadFailedMessage with a byte offset and one of three new reason strings. I considered checking after parsing instead, but by then a "&#0;" has already cut the value and the byte positions are gone.

The scan has three parts. An ASCII byte that is not an XML character (tab, LF and CR are allowed) is a forbidden character. In UTF-8 mode, each sequence must be well formed: the lead byte must be C2 to F4, the continuation bytes must follow, and the second byte must be range-checked to exclude overlong forms, surrogates and anything above U+10FFFF. A sequence cut short at the end also fails. In Latin-1 mode every high byte is a character. A "&#" or "&#x" reference that is complete (digits, then ';') is decoded. If the code point is not an XML character, I report the reference at the position of its '&'. A reference that is not complete I treat as a plain '&' and step past, so pugixml reports it in its own way. Very long digit strings must not overflow, so I clamp the value at 0x110000, which is never a valid character.

For files, I read the file in binary myself. A file that will not open gives status_file_not_found, a bad read gives status_io_error, and both still go through CheckLoaded so the messages stay the same. A stream is copied through rdbuf into a string. One cost is that the whole document is now held as a copy before parsing. That is acceptable for the documents we load.

There are edge cases. A UTF-8 BOM means the text does not start with "<?xml", so it is read as UTF-8. That is correct, and the BOM bytes pass the check. Because SetxmlText forces UTF-8, a wide text given to it would fail on its zero bytes, which matches the fact that it already forced UTF-8. Offsets count bytes from the start of the input. The reason strings belong with the other messages in the message header.

Tests should check that every Latin-1 name converts "Grüße" correctly. They should give the exact message and offset for undeclared Latin-1, an overlong "/", a surrogate, a sequence cut short, "&#0;" inside a value, "&#x1B;", "&#xFFFE;", "&#55296;", an oversized decimal reference and a raw 0x01. After each failure, the document element should be empty, and SetxmlText should throw too. Finally, allowed characters must pass unchanged: U+10FFFF, U+E000 and U+FFFD by reference, a four-byte emoji, and "&amp;".